A spooler failure leaves a message that a program shows to explain why a later call returned FALSE. Asking GetJob or EnumJobs for the needed size with an empty buffer records such a message too, so a later, unrelated failure can be reported with a bogus "buffer needs N bytes" reason. A real too-small buffer should still report its message.

Also, jobs whose owning process was killed, or stopped at once by a second interrupt, stay in the spool forever. A spooling or deleted job left this way should be cleaned up. A job that was being sent should keep its data and show an error. A process that has to quit at once should not leave its own jobs or half-written output files behind.

Today GetJob and EnumJobs treat every short buffer the same way. When `!pJob || cbBuf < needed` (or `needed > cbBuf || (needed && !pJob)` in EnumJobs), they go through spool_fail. That sets ERROR_INSUFFICIENT_BUFFER and also stores a thread-local failure message. But the usual two-call pattern begins with a null buffer of size zero just to learn `*pcbNeeded`. That probe is not a failure, yet the message it leaves sits there until something else fails and is then shown as that failure's reason.

I only want to skip the message for the exact probe shape: `!pJob && cbBuf == 0`. In that case I set ERROR_INSUFFICIENT_BUFFER directly and return FALSE without a message. A caller that passes a real but too small buffer, or a null pointer with a nonzero size, has made a mistake worth explaining, so those cases keep the spool_fail path. Silencing all insufficient-buffer messages would hide exactly those mistakes. In EnumJobs, the case where nothing is needed and pJob is null already succeeds, and that stays as it is.

The second part is about jobs whose owner is gone. The process that spools or despools a job holds an flock on the job's .spl file, and a killed process loses that lock. So the natural test of "owned" is to open the data file and try a non-blocking exclusive flock. If the lock fails, someone holds it. If it succeeds, nobody does, and closing the descriptor drops the probe's lock again. If the data file cannot be opened, I count the job as unowned. While walking all jobs, the new sweep skips anything already marked JOB_STATUS_ERROR. Spooling or deleting jobs go to remove_job_if_unowned, which checks and removes under the data file's lock, so a live owner can never lose its job. A printing job with no holder is not removed, because its data is complete. It only flips PRINTING to ERROR, the same outcome as a failed despool. That check is not under the lock, which is probably acceptable because it only changes status and discards nothing.

For the "must end at once" path, a second interrupt, the process cannot finish its jobs normally. So it removes the records and data of every job whose owner_pid is its own pid, and unlinks any despool output still under a temporary name. To know those names, the despooler has to register a temp file when it creates it and unregister it on rename or removal. A mutex-guarded set of paths handles that, since the despool may run on a different thread from the one that ends the process. After this, nothing else of the spooler may run in the process.

This depends on pieces elsewhere. The job record needs an "OwnerPid" field, and whoever creates the job, probably StartDocPrinter, has to write it; that still needs a look. The built-in despooler's atomic file replacement must call the note and forget hooks around its temporary file. The program's interrupt handling must call the discard function on the second interrupt. Startup or some maintenance point should probably call the sweep.

Tests should cover these cases:
- A zero-size null probe sets ERROR_INSUFFICIENT_BUFFER, fills the needed size and leaves the failure message empty.
- A nonzero but short buffer still yields the message.
- A spooling job from a killed child is removed by the sweep.
- A printing job from a killed child turns to error and keeps its data.
- Jobs held by a live process and jobs already in error are untouched, and the sweep returns the count of jobs it removed.
- The discard function removes only the calling process's jobs and its noted partial files.